The section-choice window proposes only the lightest profile that passes the stress and deflection verdict. Its table has no columns for shear with combined stress or for lateral-torsional buckling. A profile can pass the verdict and still fail those checks. The window should show both utilisations per profile and name the lightest profile that also holds them.

Today the GUI test for FrmProfilwahl checks LabEmpfehlung and row 3 of TabProfile. That row reads IPB 200, its figures, 74,3 % for stress, 105,0 % for deflection, then "unzulässig". The dialog gets two new utilisation columns before the verdict, so the verdict column moves from index 6 to 8 and stays at the end of the row. It also gets a LabWeitere label. This label names the lightest profile holding strength (shear and combined stress), and separately the lightest also holding buckling without lateral restraint. I am extending this test to pin the new layout: the expected row becomes nine cells, with 64,0 % and 91,8 % inserted before "unzulässig". LabWeitere must read two lines, both naming IPB 240 for this calculation.

I keep the existing assertions on currentRow 4 and the single selected row. Adding columns must not disturb the selection of the lightest passing profile. The percentages here agree with the worked-record test for IPB 200, which reports σ,v at 64,0 % and buckling at 91,8 %. So screen and paper should match. I assert exact texts, including the newline in the label. The red foreground for failing checks is probably worth a separate assertion later.